The property-list wrapper manages libplist memory by hand. Every dictionary walk, parse and XML write pairs its own calls to free and plist_free, and each new early return is one more place to forget one. The binary-list checker compares marker bytes against bare hex digits that say nothing about what they mean. The class also still exposes key accessors that nothing appears to use. I want the code tidied without changing behaviour: cleanup that cannot be skipped, dictionary walks written once, readable marker checks, and only the accessors that are actually used.

Today the file iterates libplist dictionaries in two places, Acceptable and SortedCopy, and each repeats the same steps: create an iterator, loop on plist_dict_next_item, free every malloc'd key, then free the iterator. Acceptable frees the key before recursing and sets a flag before breaking. SortedCopy stops when the key comes back null. ParseDictionary calls plist_free on one rejection path and hands root to PropertyList on the other. xml() copies the list, writes it, frees the copy, then frees the text on one branch only. None of this looks wrong, but every exit has to remember what it owns.

I want two small deleters: one that calls plist_free on a node and one that calls free on malloc'd memory. Each goes in a unique_ptr alias, so ownership is released on every path. Next comes a single ForEachDictItem template. It owns the iterator and each key, calls visit(key, value), and stops when the value is null or the visitor returns false. With that, Acceptable shrinks to one lambda that assigns the acceptable flag and returns it, and SortedCopy keeps its null-key stop by returning false from its own lambda. I pass the key as a borrowed const char*. SortedCopy copies it into a std::string in items before the key is freed, so nothing outlives it. In ParseDictionary I wrap root straight away, fold the null check into the rejection condition, and release the node into PropertyList only when it is accepted. A null root in the owner is harmless. In xml() the sorted copy and the text are both owned, and the empty-string result for a null text stays.

I am deliberately not writing a general RAII wrapper class for plist_t. PropertyList already owns its node through its destructor, and a unique_ptr with a custom deleter covers the local cases without adding another type to learn.

For the binary checker, I want an enum of the marker's high nibble: integer, ASCII string, UTF-16 string, array, ordered set, set and dictionary. I also want a named value for the low nibble 0xF that means the count follows as an integer object. countOf currently tests (byte & 0xF0) != 0x10. I will rewrite that as a shift compared against the integer kind, which is equivalent for a byte. In walk, the repeated test for 0x5 or 0x6 becomes one text boolean, reused both for the key check and for textWithoutNul. The depth, node and cycle logic stays as it is.

contains, stringForKey, stringArrayForKey and boolForKey probably have no callers, so I will drop them here and from the header. I still need to search the project, including tests, for any use before removing them. This also takes away their hand-written free calls, which would otherwise need the same treatment.

Tests should pin down that behaviour is unchanged. A dictionary with a key that is not valid UTF-8 is still rejected, even when it is nested. A non-dictionary root and unparsable input still yield nothing. xml() still writes keys in sorted order. In the binary checker, a count encoded through the follows marker with a width marker above 3 is still refused, and a non-string dictionary key is still refused. A leak checker run over the parse and write paths would confirm that the ownership changes hold.